Under Fusion, a group box's frame is loaded from an image by file name every time it is painted. Each load asks for the file's modification time and the time zone. Moving the pointer onto a level button repaints the frame behind it, so this cost recurs during ordinary interaction. Priming the pixmap cache at start-up only helps while the cache key matches Qt's internal format exactly. The frame should come from an image decoded once at start-up, without querying any image-format plug-in, and it should look pixel for pixel like Fusion's own frame for every kind of group box.

Today `install` calls `preloadGroupBoxFrame`. That function decodes fusion_groupbox.png and inserts it into `QPixmapCache` under a key rebuilt by hand from the path, the modification time, the size and a pixel-type digit. The key is written as `QPixmap::load` writes it. Fusion still calls that load on every paint, so every paint still asks for the file's time and the time zone just to build the key. The hand-built key also breaks quietly whenever Qt changes its format. Caching more aggressively cannot avoid the per-paint `QFileInfo` work, because Qt does that work before it looks in the cache. Drawing the frame myself avoids it.

The plan is to have `ApplicationStyle` keep the decoded pixmap and override `drawPrimitive` for `PE_FrameGroupBox`. The pixmap is decoded only when the base inherits QFusionStyle. For every other element, and whenever the pixmap is null, the override defers to QProxyStyle. The drawing copies Fusion: `qDrawBorderPixmap` with 6-pixel margins, on a rect shifted down by a top offset. That offset is the margin of 3 for a bare box, meaning one with no title and not checkable. Otherwise it is 3 plus the larger of the exclusive-indicator height and the font height. I believe a null widget, or a widget that is not a QGroupBox, counts as not bare, as in Fusion, but that needs checking. `preloadGroupBoxFrame` becomes `fusionGroupBoxFrame`, which just returns the decoded image. The key-building helpers and their includes go away, and the header comments change to match.

The test should draw `PE_FrameGroupBox` with both the proxy and its Fusion base onto white images and require identical pixels. It should cover four cases: a titled box (with CJK text, so the font height matters), a bare box, a checkable untitled box, and a null widget. It should also check that the expected image is not blank, so the comparison cannot pass trivially.